Zipping thousands of tiny files is much slower than it should be. Every piece, even a whole file of a few hundred bytes, goes through the same deflate path as large data, and the per-call setup costs more than the actual compression. Small whole files should compress cheaply while producing valid deflate output as before.

Today each worker in Pipeline::work lazily allocates one libdeflate compressor at level_ and runs every deflated piece through DeflatePiece. libdeflate clears its large match tables on every call. For a file of a few hundred bytes, that reset dominates the time, so archives made of many small files spend most of their effort on setup. I want a separate path for small pieces. It applies only when the piece is the whole file, meaning p.last is set and p.offset is 0, and raw.size() is at most SmallPieceLimit. Those pieces go to a zlib stream through DeflateSmall, using a window sized to the input.

Splitting inside DeflatePiece would still need a libdeflate compressor around. Keeping a second per-worker handle, created on first use and released with FreeSmall next to libdeflate_free_compressor, keeps the choice local to the worker. Failure handling stays the same: the "out of memory" message with zeMemory. The condition is why non-final pieces and pieces at a non-zero offset still go to libdeflate. They must stay joinable with their neighbours. A test should round-trip files of exactly 512 bytes, 513 bytes, and empty files. It should also confirm that the crc still comes from the raw bytes.